Drawing a map with many topics spends a lot of time on per-text setup in the cairo drawing context. Every text item gets its own Pango context and layout, and these are prepared and thrown away again each time. That setup costs more than drawing a short label does. Shadows are slow as well: the shrinking step before the blur uses cairo's default filter, which does much more work than a plain half-size reduction needs. Rendering and thumbnail generation should get faster, and the output should stay the same: text must still fit the measured sizes and follow the current transform.

At present, drawText builds a new layout on every call with pango_cairo_create_layout(_cr). It runs PangoTextMeasurer::prepareContext on that layout's context, tells the layout the context changed, sets up the text, shows it and unrefs it. With many short labels, that creation and preparation dominates the cost. The Pango settings never change during a job. Only the transform changes, and a context can be brought up to date with pango_cairo_update_context. So I will make one context and one layout lazily on the first text, with pango_cairo_create_context and pango_layout_new, and prepare the context once. Each later call only updates the context from the current cairo state. The layout notices a changed context by itself, so I don't need pango_layout_context_changed on that path. The context and layout are unreffed in the destructor, guarded because a context that never draws text never creates them. This also needs forward typedefs for PangoContext and PangoLayout in the header, plus two null-initialised members and a private helper.

The cairo context is not owned and must outlive this object. That makes holding a Pango context derived from it through the object's lifetime reasonable. I need to keep in mind that setUpLayout must fully reset text, width and attributes on each use, since the layout now carries state from the previous text. That still needs a look. The early return for empty text, non-drawable origin or non-finite wrap width comes before the layout is touched, so invalid inputs create nothing.

For the shadow, compositeShadow scales the group down by the reduction factor before blurring. At exactly half size, a bilinear sample is the mean of four pixels. Cairo's default filter would convolve the whole layer for the same result. I will set CAIRO_FILTER_BILINEAR on the group pattern for that paint and then restore the previous filter, just as the code already restores the pattern matrix, so the group pattern is left as it was found.

Tests should check that repeated drawText calls under different transforms still render at the right place and size. They should also check that a context that draws no text is destroyed cleanly, and that the existing test for invalid values still passes with the reused layout. Shadow output should stay visually the same.